The progress dialog test for running a job on a worker is flaky on a loaded machine. The job can finish and close the dialog before the test ever finds the open window or sees a progress tick, so the caption check and the tick count fail spuriously. The test should pass reliably however slowly the dialog appears.

CountingJob runs its loop on the worker, sleeping 20 ms every 100 iterations, then sets jobEnded and returns. Meanwhile the test uses fwtest::WhenFound to locate the thread dialog and read its caption. Nothing holds the job back until that happens. If the machine is busy, the dialog may not be visible, or may not have ticked, before the job ends and DoModal returns. The caption stays empty and the tick count can be zero. Lengthening the loop or the sleeps would only shift the odds. What actually fixes it is making the job wait for the test.

So I add a seen flag to Counters, set in the WhenFound callback after the caption is read. Before the job sets jobEnded, it polls in 10 ms steps until seen is true and ticks is above zero. The wait is capped at 10000 ms, so a dialog that never appears cannot hang the test. In that case the later expectations fail instead. The existing checks on DoModal returning IDOK, the job result of 42, and jobEnded stay as they are. They now pin down the behaviour with the race removed.